The sources are not formatted consistently. Many lines run past the project's column limit. Some short functions sit on one line while others are expanded. Switch case labels share a line with their return in one place and not in others, and trailing comments in a struct and in a test are misaligned. This makes diffs noisy, and running the formatter over any file touches unrelated lines. I want the whole tree, including the command-line tool, the session code, the tests and the test helpers, to match what the formatter produces. Behaviour must not change, so that later reviews show only real edits.

The command-line main file has several statements that overflow the line limit. These include the `fprintf` in `Usage`, the `fprintf` in `ListRefused`, the `fwrite` of the upload report to stdout, the `WithTrailingSeparator` call that picks between the `--dir` value and the application directory, and the long range-validation condition with its `Usage` message. `OnSigInt` is a one-line function body. The `downloadItems` hash in `ParseItems` is hand-aligned into a column grid that the formatter would not produce. None of this affects behaviour. It only means the file does not survive a formatter pass unchanged.

The cause is that the code was never brought to one style. Other files show the same pattern. `TSessions` has one-line bodies for `SetUploadItem`, `UploadItemName` and `Context`, and a switch with `case 8: return "Tariff";` style labels. `TRecordingOperator` has several one-liners. The `PrintTo` helpers and `CheckUploadRange` have overlong lines. `TEcrStatus` and a test have trailing comments aligned to the wrong column. `PLU.Titles` is padded unevenly.

I could hand-edit only the lines that are obviously too long. That would leave the next formatter run to touch everything else, which is exactly the noise I want to remove. So I apply the formatter's own output everywhere. Short functions go on multiple lines, case bodies go under their labels, and long expressions break at the operator. In the condition inside `main`, the break falls after `||` with `last < first` on the continuation. Initializer lists are rewrapped to fill each line. I take the formatter's result as it comes rather than arguing with individual breaks, because the aim is a tree that is a fixed point of the formatter.

There are edge cases to check by eye, since a reflow must not alter meaning. In the `MLEKO` test, the expected bytes are written as two adjacent literals, "MLEKO \xA3" followed by "ACIATE". They must stay separate literals: joined, the hex escape would swallow the following hex-looking letters and change the byte value. The formatter only moves the second literal to its own line, and adjacent literals still concatenate, so the bytes are unchanged. In the `Usage` range message, the `.arg` chain must keep its order, `sRangeError` first and then `PLUCount`. In the `SalesCount` assembly, the shifts and ors only move to a new line, so precedence is untouched.

Nothing outside formatting should change. There are no renames, no logic edits, and no reordered statements. If the formatter wants to touch a line whose meaning I'm unsure of, I compare the tokens before and after rather than trusting the layout. I also still need to check that whatever formatter configuration the project uses is the one I'm running, and that generated or third-party sources are excluded from the run.

For verification, the program must still compile cleanly and the existing test suite must still pass, since behaviour is unchanged. The key check is that running the formatter over the tree afterwards produces no changes. If the project has a format-check step, it should now pass, and it probably belongs in routine checks so the tree stays consistent.